Dragging a link from a browser's address bar or page onto the main window's list does nothing today. Only file drops are accepted. A dropped link should become a shortcut file in the data folder and appear in the list at the row where it was dropped. File drops from the file manager must keep working as before. A link dragged out of this window and dropped back must be ignored.

Today the form takes drops only through QivFormDropFiles, which gets WM_DROPFILES and feeds QivFormDropFilesDropFiles. That function decides the drop against DropFileSourceFiles, so our own outgoing drag is filtered out. No link data reaches the list. I'll register an OLE drop target, TDropURLTarget, on the list box. Once the list is registered for OLE drops, Explorer stops sending WM_DROPFILES to it. So the target has to pass file names on as well. I'll move the body of QivFormDropFilesDropFiles into a shared DroppedFilesReceived so both paths hit the same DecideDrop rules. Both callbacks get wrapped in Guarded so an exception never escapes into OLE.

For a link drop, I compare the URL with DropURLSourceURL to skip our own drag. I take the title from the foreground window first and fall back to the target's Title. I find the row from the drop point with a new ListRowAt, which ListRowAtCursor now uses too. Then CreateShortcutItem writes the file and inserts it, with -1 or any index past the end meaning append. If WriteShortcutFile returns nothing because the file is held open, nothing is inserted. Tests should pin down the self-drop skip, the insert position, and files still arriving via the OLE path.